Every certificate PDF should be set up the same way: A4 portrait with no margins, at the PDF resolution, titled 离职证明, made by kavri. Today the single export and the combined batch PDF each repeat these settings. They can drift apart, and the OFD export also needs to measure its pages on a writer set up identically.

ExportCertificatePdf opens a QPdfWriter on the save file and then sets it up inline. It sets the resolution to kPdfResolution and an A4 portrait page layout with zero margins, since a PDF page has no unprintable border. It sets the title from Compose::kTitle and the creator to "kavri". CombinedCertificatePdf::open repeats the same four settings on its own writer, and the OFD path probably wants a measuring device set up the same way. I'll pull this into one function declared in the PDF export header, taking a QPdfWriter by reference. A forward declaration of QPdfWriter in the header is enough. The function does no opening or error handling, so each caller keeps its own QSaveFile and QPainter logic.

The combined PDF then calls it through *m_writer and no longer needs the page-layout, margins or composer includes. Output should be unchanged. A test can check that a single export and a combined PDF still come out as A4 pages of the same size, with the same title and creator.